Edition source files reach into the shell through several unrelated headers: module globals, run state, pending steps and job host services. Each edition includes whatever it happens to need, so nothing marks which parts of the shell editions may touch. We want one narrow entry point into the shell for edition code, so the shell's internals can change without editions depending on them by accident.

Today the module globals header declares everything itself. That includes hostResult and the parameterBlock and pluginData pointers, with forward declarations of ParameterBlock and PluginData. It also defines the inline SetResult and GetResult helpers that record failures in the host's result word and read it back. Most edition files include this header along with RunState.h, one also includes JobHostServices.h, and one includes only PendingSteps.h, to reach parameterBlock and similar pieces.

I plan to move the declarations editions actually use into the shared edition header: the result word, SetResult and GetResult, and the locked blocks. The module globals header will then include that header, so shell code keeps seeing the same names unchanged. SetFailure, which stays in this header, still calls SetResult, so the include must come before it. Every edition file switches its shell includes to the single new header. I need to check that the new header declares everything each edition used from RunState.h, PendingSteps.h and JobHostServices.h, or those files will stop building. A build of every edition is the real test. A small check that SetResult with a null hostResult stays harmless, and that GetResult then returns 0, pins the helpers down.